The check that turns a posting number into its six-digit field lives only inside the export file, out of reach of anything else. We want to fuzz the server's textual values (date-times, amounts, integers and posting numbers) from a standalone harness. We also want to assert that any posting number that is accepted always comes out as exactly six digits, and that anything else fails cleanly. The same applies to the command line's "AAAA-MM-DD" date reading, which is private to the CLI code. Both should be reachable from outside without changing their behaviour.

Today NumeroLancamento is a free function in the export source file, sitting next to NaoInteiro and ValorNaoCabe. It accepts an optional leading sign and then requires at least one digit. It rejects any non-digit through NaoInteiro. It stops accumulating once the value passes MaiorLancamento, so the int64 cannot overflow on a long input. It throws EFalha when the value exceeds MaiorLancamento or is a negative non-zero, and returns FormatarZeros(valor, 6). The logic is fine. The problem is only that a fuzz harness cannot call it, because it is local to this file.

I could duplicate the function in the harness, or wrap it in some test-only entry point. Duplication would fuzz a copy rather than the real code. The class already has static validators, such as ListaGruposValida, so making NumeroLancamento a public static member of TDadosExportacao fits the existing pattern. The body stays word for word the same; only its qualification and position change. It moves below ListaGruposValida so it reads as a member definition. It still calls NaoInteiro and uses MaiorLancamento from the file-local section above it. That works because those are defined earlier in the same file, and I assume they are in an anonymous namespace or are static. The header needs <string_view> and a declaration with a one-line contract.

The date parser gets the same treatment. LerData in the command-line code becomes TDataHora::DoTextoIso, which returns std::optional<TDataHora>, so the header gains <optional>. It takes a string_view rather than a const std::string&, which the callers in Montar still satisfy. Its checks are unchanged: length exactly 10, dashes at positions 4 and 7, digits otherwise (a non-digit makes that part -1), and then DataValida.

The new harness feeds raw bytes to DoTextoMysql, TValorFixo::DoTexto (checking that the text round-trips), ConverterInteiro and NumeroLancamento. For NumeroLancamento it requires that every success has size 6 and swallows EFalha. Cases worth pinning in unit tests: "+" and "-" alone fail, "-0" gives "000000", the largest value MaiorLancamento allows passes, one more fails, and a very long digit string fails without overflow. A stray non-digit anywhere fails, and the output is always six characters.